The allocation-refusal tests walk injection points with loops that are either open-ended, ending only when a refusal stops firing, or capped at arbitrary counts such as 20, 200 or 400. They can spin without end or stop short of the last point, and a failure is traced only by a bare index. Every refusal point should be visited exactly once, with a readable trace.

In the metadata test, the loop counts n up from 0 with no bound and traces only n. Each pass loads exif.jpg and then the cut truncated file under a refusal at point n. The loop probably ends by breaking once the refusal no longer fires. That means the stopping rule depends on the code under test. If a path retries after a refusal, the loop never finishes. Other tests use fixed caps instead, which can stop before the last point or waste passes beyond it. So I want the number of points measured first. I do a dry run under a fault scope armed with -1, so it counts allocations and refuses none, and read Points(). Then I iterate over a shared loop object built from that count and a label, and it also gives a better trace string.

The dry run has to match the loop body exactly. It loads exif.jpg outside the counting scope, asserts that io.Aborting is false, and counts only the cut2.jpg load. Otherwise the indices would not line up with the loop. The same change applies to the other refusal tests, including the TIFF, icon, storage, ICC, DICOM tag and preset image tests. The existing checks stay as they are: the refused tally and the claim that old parameters survive each failed load.